The switch in frameText that picks an answer encoding from the mode puts each case label and its return statement on one line. That layout does not match the project's formatter. The source should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

frameText switches on mode % 4. Case 0 returns the raw data bytes as a string. Case 1 hex-encodes the raw bytes. Case 2 hex-encodes the modbusAnswer for the query. The default hex-encodes the dlt645Answer. All of these are written as one-liners, and the formatter probably does not allow short case labels on a single line. It would split them, so the file does not match what the formatter produces. Other files in the same pass get rewrapped for a wider column limit and a different argument-packing style. That suggests the formatter configuration itself changed and the whole tree is being brought in line.

I will move each return onto its own line under its case label and leave the expressions exactly as they are. I will not restructure the switch, for example into a lookup table, because this is a pure layout change. No new test is needed. The existing tests that cover each mode should still pass untouched, and running the formatter again should leave the file unchanged.